Several workspace source files each define their own private error-source constant and an "unknown failure" helper under the same names. When these files are compiled together in one translation unit, as a combined or unity build does, the duplicate definitions clash and the build fails. The names should be unique to each file so the files can share a translation unit. Error reporting must not change: the source text and messages stay as they are. The touched code should also be reflowed to the project's formatter settings so format checks stay clean.

At present the viewer-commands file declares `kSource` (the string "frmMainQV") and a `failure()` helper inside an anonymous namespace. Every catch block calls the helper: pastFailure, CheckForAnnotations, ThumbnailView, switchPageRows, BurnIn, RemoveSelectedAnnotations, SelectScanner, ScannerPref, InsertFromScan and AppendFromScan. It wraps `currentError(kSource, "Unknown failure")`. The folder-panel and document-commands files declare the same two names in the same `mirl::workspace` namespace. Anonymous-namespace linkage keeps them apart when each file is compiled alone. Once the files are merged into one translation unit, which is probably how a unity build is set up, they become redefinitions and compilation stops. The frmIndex file has a similar risk with its local `px` wrapper around `ui::twipsToPixels`. There the fix is to pull in `ui::px` directly rather than define a second one.

I considered a few fixes. I could move one shared helper into a header, since all three files use the same "frmMainQV" source. But that couples files whose error sources might diverge later, and it touches more structure than the problem needs. I could also exclude these files from combined builds, but that gives up the build speed for exactly the files that would benefit. Wrapping each file's helpers in a named namespace would work too, but it adds a level of qualification for no real gain. Prefixing the constant and helper with the owning component is the smallest change and reads clearly at call sites. So in this file they become a viewer-commands source constant and a viewer-commands failure helper, and the other two files get matching folder-panel and document-commands names.

The string value and the fallback text stay the same, so `e.source()` still reports "frmMainQV" and every MsgBox and log line keeps its format. The catch blocks that use the `failed(tag, error)` helper are only renamed. Some other helpers in this file, such as `failed`, `DeleteKey`, `pastFailure` and `scanToTemporaryFile`, are also in anonymous namespaces. They probably need a check for collisions with siblings in the same batch. I am not renaming them blindly; I will rename them only if the combined build complains.

While I am in the file I am reflowing long lines to the formatter's width. The affected lines include the `kPageRows` table, the `DeleteKey` constructor initializer, the `setCaption` calls, the working-copy path checks in ViewToolbox and AppendFromScan, `reserveUniqueName`, and several `QObject::connect` lambdas. The `kPageRows` table keeps its twenty entries in the same order, because switchPageRows depends on that order. Everything else is whitespace and line breaks only, with no change to conditions or arguments. In the folder-panel file I am also dropping a stray double blank line.

The same rename has to happen in every file that defines these names, because a leftover `kSource` or `failure` in any one file still collides with the others. That includes the `throw MirlError(..., kSource, ...)` sites in document commands, not just the helper itself. I will search for any remaining `kSource` or bare `failure()` in the workspace sources before finishing.

A test should build the workspace sources in combined mode and confirm that it compiles. At runtime, a forced failure in something like SelectScanner should still show "frmMainQV" as the source with an unchanged number and description. Running the formatter check over these files should produce no changes.